During an image run the stitcher's display holds every row of the current page until the page is cut, at several kilobytes per row. A slow run, or one with no depth track, lets that buffer grow large, even though the view only ever shows the newest rows. I want the display to keep only what a view of its current size can show. Stored pages, the last page at the end of a run, and the live image must still contain every row since the last cut, so pages come out exactly as they do today.

Right now `TickLocked` takes `stitcher_.DisplayShared()` on every placed tick and assigns it to `live_` without a copy. It decides whether the display grew by comparing the row counts, and only then calls `PageStep`. `PageStep` builds the page from `live_` and afterwards keeps the rows past `r` with `rowRange`. `PageStepAlongTravel` also trims `live_` after it cuts the stitcher. `FinishImageRun` reloads `live_` from the display after each final page, and `TurnLastPage` decides whether `live_` is current by comparing it with `DisplayRows()`. All of this treats the display as the full page since the last cut.

The stitcher is going to keep only its newest rows: at least `kDisplayKeepRows`, or more when the view reports a bigger size. It will compute the full page range from the accumulator on request through `WholeDisplay()`, and report its length cheaply through `WholeDisplayRows()`. After that, `DisplayShared()` and `DisplayRows()` mean the kept tail, not the page. Every place in this file that builds a page from them would quietly produce a short page.

I could keep `live_` as a full copy that I update on every tick. That puts the memory back here and costs tens of milliseconds per tick. Instead, the tick only tracks the length in a new `liveRows_`, reset in `StartRun`. It returns early when `WholeDisplayRows()` has not changed. `live_` is filled from `WholeDisplay()` only where a page is actually made. In `PageStep` I load it just before `PageRows`, and I release it both after storing the page and on the skipped zero-row path. I no longer slice it, because the stitcher's cut is what defines the next page. `PageStepAlongTravel` no longer needs its trim, since `FinishImageRun` recomputes `live_` from `WholeDisplay()` after each stored page. Any non-final caller of `PageStepAlongTravel` still needs a look, to confirm it never reads a stale `live_`. `TurnLastPage` has to compare against `WholeDisplayRows()` for its check to keep its meaning.

There are several edge cases. A cut makes `WholeDisplayRows()` shrink, so the tick sees a change even without a new row. That is harmless, because `PageStep` first checks the travel. Without a depth track, `FinishImageRun` never loads `live_`, so the remaining rows have to be fetched there for the last page. `LiveImage` can now be called while `live_` is released. In that case it should return `WholeDisplay()` rather than an empty mat. That costs a computation under `tickMutex_`, which I accept because it only happens on request.

Outside this file, the header needs `liveRows_`. The view-size note also needs to pass the height through, so the stitcher can size what it keeps. `NoteShownWidth` therefore becomes `NoteShownSize(width, height)`, and its callers in the window code will have to change.

The stitcher test should check that `WholeDisplay()` matches a full rebuild of the accumulator in both directions and across cuts. It should also check that `DisplayShared()` holds exactly the newest `min(rows, kDisplayKeepRows)` rows, which sit at the bottom of a downward display and at the top of an upward one. The run must go long enough for the kept rows to move within their buffer. For this file, stored pages should keep the same number of rows as before. A run without a depth track should still end with a complete last page.